When an upgrade finishes downloading, Kelton offers to start the first file the list marks "1" and runs it if the user agrees. Kelton has no way to confirm that a downloaded file is what the list claims, so it should not be the one to start it. Instead, it should tell the user which folder holds the files, name the installer, open that folder, and leave installing to them.

Right now, when `Timer1_Timer` finds every entry done, it calls `StartMarkedFile`. That stops the timer and drops the downloader. It then finds the first entry where `IsMarkedToRun` holds, builds its path with `UpgradeTargetPath`, and asks with `UpgradeRunQuestion`. On OK it calls `StartProgram`, and then the upgrade ends. A better-worded question would still leave Kelton launching the file, so I am removing the launch entirely rather than adjusting the prompt.

The new end step keeps the timer stop and downloader reset. It shows one Information box built by `UpgradeDoneMessage`. That message gives the `UpgradeFolder` path with native separators, then "升级程序：" plus the relative path of the first marked entry, then a note that Kelton runs nothing and the user should install it themselves. After that, `ShellOpenFolder` opens the folder and `EndUpgrade` follows. If no entry is marked, the installer line is simply left out. The `shell/process_start.h` include goes away here. The old message builder in the upgrade-list code no longer needs `QFileInfo` or the string table. Whether `Res::UpgradeRunAsk` is still used anywhere needs a look.

The dialog tests swap the fake process starter for a recording `ShellOpener`. They should check four things: there is exactly one Information box with the system prompt title; its second line is the upgrade folder and its third line is the installer or empty; the opener got the canonical folder URL exactly once; and a failed upgrade opens nothing. A unit test for the message should check that the folder and the first marked file each sit on their own line.